The test helpers that build BMP, PNG and GIF files byte by byte describe each file with a type whose name ends in "Spec". In image-format tests that word already means the format specification. A line like "what every decoded pixel must be, from the spec's values alone" can be read as pointing at the BMP standard rather than at our hand-made input. Please rename these description types, and the variables and comments that use them, to a word that says "the ingredients we encode from". Encoded bytes and test behaviour must not change.

Today the BMP decoding tests fill in a `BmpSpec` (width, height, header, bitCount, compression, topDown, masks, palette, colorsUsed, pixels, rawPixelData), hand it to `EncodeBmp`, write the bytes to a temp file and compare what `TBitmap::LoadFromFile` gives against `expectedPicture`. Every local is called `spec`. The helpers `small24` and `rle8` and the RLE escape test build their inputs the same way. None of this is wrong. The trouble is how it reads: in a decoder test, "the spec" is also the document the decoder follows. The comment on `expectedPicture` is the clearest case, because it promises the expectation comes "from the spec's values alone", and a reader can fairly take that to mean values from the standard.

The cause is only the name, so the fix is a rename. "Recipe" fits what these structs are. They list what to put into a file, and the encoder follows them to bake the bytes, sometimes with deliberately odd choices like a hand-written RLE stream in `rawPixelData`. The word says nothing about correctness or authority, which is exactly the distinction the tests need.

I could rename only the locals and leave the type names alone, but then `BmpSpec recipe;` keeps the confusing word in every declaration. A more generic word such as "options" or "params" would also drop the ambiguity. However, it sounds like configuration of the encoder, while these structs carry the picture content itself (pixels, palettes, frame indices). It is also better to rename every format at once: `BmpSpec`, `PngSpec`, `GifSpec` and `GifFrameSpec` all become their recipe forms. That way a reader moving between the BMP, PNG and GIF tests sees one vocabulary.

Beyond this test file, the rename has to reach several places. The header that declares these structs and the encoder signatures needs it. So does the encoder source, where `pixelAt`, `packedRows`, `rleRows` and `EncodeBmp` take the description by const reference. The GIF tests need it, where `frame()` returns a frame description and `expectedPicture` reads screen size, background index and global map from it. The fixture-generating program that writes sample files under `bmp` and `png` uses it too. In that program some multi-line initialisers are aligned to the old, shorter variable name, so their continuation lines need re-indenting. Variables already named for their role, such as `gif` and `frame`, can stay as they are. Member names do not change, so field accesses only change their prefix. I should also grep for stray "spec" in comments and helper names, and probably check any docs that mention the old type names.

There are no behavioural edge cases as such, because nothing about encoding or decoding moves. The one risk is a partial rename that leaves a header and its users disagreeing. The compiler will catch that, and a search for the old names afterwards will catch leftover comments. I also need to avoid catching unrelated uses of "spec", for instance in gtest helpers or elsewhere in the project.

No new test is needed. The existing parameterised `BmpDecoding` and `RleEscapes` suites, `TheLastRowMayLackItsPadding`, the corrupt-file helpers built on `small24` and `rle8`, and the GIF and PNG tests should all build and pass unchanged. Those passing tests are what pins the rename down. If the generated fixture files come out byte-identical to the ones the old code produced, that also confirms the encoders were only renamed and not touched.